When a changed configuration is saved and the service is then restarted on close, or started from the Run button, the program never learns whether the service accepted the start request. If the new configuration keeps the service from coming up, the user gets no warning and has no easy way back. The restart flow should report whether the start was accepted, so that probably the replaced configuration can be offered back.

Today `VLTThread::Execute` stops the service, sleeps for `pause_`, and calls `service_.Start()`, but it throws the result away. Any exception is swallowed so the wait still ends. `RunRestart` sets up the screen through a file-local `RestartScreen`, builds the thread and pumps messages until `WaitFor` reports the end. Nothing comes back to the caller. The page now needs that answer, so I record the start's return value in a `startAccepted_` member and expose it through `StartAccepted()`. The member has to default to false in the header, so a throwing `Start` reads as refused. The write happens before the worker marks itself ended under the mutex, and the reader only looks after `WaitFor` returns true, so the read is ordered after the write.

I move the pump loop into a function that returns that flag, and `RunRestart` keeps its old behaviour on top of it. I don't just make `RunRestart` return a bool, because the page's new checking code probably wants to run the wait inside its own flow and own the screen state itself. So `RestartScreen` moves to the shared header, where other code can build it. The page constructor and the form's parts also need the extra parameter. Tests should pin three cases: a refused start gives false, a throwing start gives false, and an accepted one gives true. They should also check that `RunRestart` still restores input, cursor and progress.